The recall benchmark only measures one list folder. We also benchmark against lists ten times larger that contain every entry of the normal lists, but nothing checks that growing the lists leaves results intact. A name the service finds in the normal lists could drop out of the hits in the larger lists, for example by being pushed past the hit limit, and we would not notice. I want a mode that runs the same benchmark queries through both folders, reports every listed entry that is found in the smaller lists but missing from the larger ones, and fails when any are lost.

Today the benchmark loads one folder, builds a `service::ListIndex`, and generates queries from its entries with a fixed seed. `bench::ListedVariants` produces the listed-name queries and `bench::NotListedNames` the negatives. Each query then goes through `RunService` and the Jaro-Winkler baseline. The only options are the folder and `--show-misses`. Nothing relates the result of one folder to another. The larger ten-times lists run-bench.sh uses hold every entry of the first. So the natural check is a monotonicity one: whatever the small index finds, the large one should still find.

The case list and its seed are already fixed, so the simplest approach is to build `cases` as now and then branch before `RunService` when `argv[2]` is `--against` and `argv[3]` exists. The comparison uses the same queries. For each query I call `Search` on both indexes with the default `EndpointSettings` threshold and `maxHits`, so the hit cap applies exactly as in the service. Crowding past the cap is one of the ways an entry can get lost. Running the whole `RunService` tally twice and diffing recall numbers would be too coarse. Equal recall can hide one entry lost and another gained, so the check has to go per query.

The subtle part is identity. `Hit::entry` and `RecallCase::target` are positions in each index's own entries vector, and positions in the larger folder need not match. So I map the target entry over by its list and identifier with `larger.Find(entry.list, entry.id)`. I turn the returned pointer back into an index by subtracting `entries.data()`. A missing entry maps to `bench::kNotListed`, which then counts as lost. This relies on `Find` returning a pointer into that same vector, and I should confirm that before relying on the arithmetic. Matching by name instead would be wrong, because names repeat across lists and aliases.

Only queries whose target is found in the first lists count. A miss in the small lists is a recall matter for the normal benchmark, not a regression. For not-listed queries there is no entry to track, so I just count how many have any hit in each folder and print both. A larger list will naturally draw more incidental hits, and this shows that. It does not fail the run. Every lost query is printed with its kind, the query text and the expected entry name. The summary gives both entry counts, found here, found there, lost, and the not-listed hit counts. The exit code is 0 only when nothing is lost, so a script can gate on it.

Elsewhere, the usage line and the header comment need the new form. `showMisses` still reads `argv[2]`, which is fine because `--against` never equals `--show-misses`. If `--against` comes without a folder, the `argc > 3` check fails and the normal benchmark runs, which is tolerable. The larger folder is loaded with `LoadListFolder({largerFolder, {}})`, the same way as the first, assuming that is how `main` loads it.

To test it, running a folder against itself should report zero lost and exit 0. Running against a folder with one targeted entry removed, or its identifier changed, should print that query and exit 1. Duplicating an entry's name many times in the larger folder should show the hit-limit loss as well.